The preset row's overlays lose their keyboard when part of them that takes no keys is pressed. Pressing a tab, the scroll bar or a list row in the preset panel can leave Left/Right, Down, Return and Escape doing nothing for the panel. The same happens after clicking the save dialog's label or the gap between its buttons. A confirmation opened by double-clicking Delete should also keep Return and Escape. Closing an overlay with a key must not swallow the next click. Neither must a closing press held past the double-click time. Keyboard use and ordinary clicking both need to work.

The canvas's focus traverser always returns the canvas as its default component, whatever was pressed. That keeps a stray Return or Space away from a control the user never chose. The cost is that a press on a non-focusable part of an overlay, such as a panel tab, its scroll bar, a row left with the button held, the dialog's label or the space between its buttons, sends focus to the canvas. The overlay then never sees its keys. I plan to change getDefaultComponent so it walks up from the pressed component. If it meets an ancestor below the canvas that wants keyboard focus, it returns no default and lets the framework give focus to that ancestor. I compare against the pressed component itself so that the pressed component taking focus does not count. The shield should not take focus on a click either, so I set setMouseClickGrabsKeyboardFocus to false on it.

The second problem is in GestureShield::arm. Today it arms on every close, including a close by a key. It then swallows the next press near the last mouse-down position until the double-click timeout. So reopening with a click right after Escape, or after Return in the name field, can be eaten. A press held longer than the double-click time cannot turn into a double-click, but it still arms the shield. I want arm to arm only when a press actually did the closing and that press is still young enough to be the first half of a double-click. If a button is held, isDragging tells me. Otherwise I need to know whether the last mouse-down has already been released before the close; in that case something other than the press (a key) closed it. A mouse listener added to the parent canvas with wantsEventsForAllNestedChildComponents set to true can record the down time of the last released press. I hook it up in parentHierarchyChanged and take it off in the destructor. I reuse the timeout value for the timer.

I prefer this to having each key handler call some disarm path. Each overlay would need to remember to do it, and the held-too-long case would remain unhandled.

There are edge cases. The row-drag case leaves the button held while keys arrive, so the release comes after the panel is gone. The held-press test cannot pump the message loop during its wait, because that would query the real pointer's buttons, so it sleeps instead. A double-click on Delete opens a confirmation while the second press is still being absorbed, and that confirmation must still get focus.

In the test file I replace the inline search for a point over a step with a helper, pointOverAStep. It scans the button's interior two pixels at a time, keeping three pixels clear of each edge, and returns an optional. The existing double-click test and the new held-press test share it.

The tests should cover the following. The panel obeys Right, Left, Escape, and Left then Down then Return after each kind of press inside it; Escape loads nothing and Return chooses a row. The dialog cancels on Escape and saves on Return after a press on its label or between buttons. The double-click-opened confirmation cancels and deletes by key. Reopening right after a key close works for Save, the preset box, and Edit with Return. The click after a long-held closing press reaches the step.